The file-saving tests only build and run on POSIX systems. They include POSIX headers unconditionally, name their scratch folders with the process id, and assume the POSIX permission model. Now that saving must also work on Windows, these tests need to build and pass there too. Tests that depend on POSIX-only features (unnamed files, modes, umask, named pipes, fork, file owners) should be skipped on Windows. The save's Windows guarantees need checking: cleanup of abandoned temporary files, and the temporary file being kept from others until the save completes.

Today the fixture builds its scratch folder from `::getpid()` and a static counter. The file pulls in `sys/stat.h`, `sys/wait.h` and `unistd.h` unconditionally, so it does not compile on Windows at all. The neighbouring document, session and history tests have the same pid-based naming. I want one shared helper, `test::UniqueName`, in a small test header that they all use. That moves the question of a unique name out of each fixture and off `getpid`. The POSIX headers go behind `#ifdef _WIN32`, with `windows.h` on the other side.

Clean-up is the first Windows trap. Several cases leave a file read-only on purpose, and on Windows the read-only attribute stops `remove_all` from deleting it. So TearDown first walks the folder and adds `owner_write` to each entry, with the error_code overloads so teardown never throws. The same issue comes up inside `TargetThatChangesDuringTheSaveIsLeftAlone`. That loop removes and rewrites `file` between cases, and two cases leave it read-only. So I restore write permission before the `fs::remove` at the top of each iteration, guarded by `fs::exists`. I restore it again right after the save, before the contents are checked, so that the next iteration and the teardown start clean.

Then I sort out which tests mean nothing on Windows. `TemporaryFileIsPrivateAndLockedUntilComplete` relies on unnamed files and modes. `NewFileFollowsTheUmask` has no counterpart, because a new file there takes the folder's inherited ACL. The superuser test needs owners and fork. The pipe case inside the target-changes table needs `mkfifo`. I would rather guard these with `#ifndef _WIN32` and a short comment saying why than fake them, since a faked version would check nothing real. The pipe case is a single entry in the case array, so only that entry gets guarded and the other cases still run everywhere.

Guarding the private-and-locked test leaves a gap on Windows. There the protection is an exclusive open of the temporary file rather than a lock plus modes. So a Windows-only test, `TemporaryFileIsHeldExclusivelyUntilComplete`, uses the `written` save hook to look at the temporary file mid-save. It expects two things. `RemoveStaleTemporaryFiles` removes nothing (0), and `CreateFileW` with full sharing fails with `ERROR_SHARING_VIOLATION`. After the save, the target holds the new contents and `doc.pat` is the only file left. It also asserts the hook received a non-empty temporary path, because an empty one would make the rest vacuous.

The clean-up routine itself has no direct test yet, so I add one that runs everywhere: `CleanUpRemovesAbandonedTemporaryFilesButNoneInUse`. Its table pins the name rule. An abandoned `.qvl-save-` name with sixteen lowercase hex digits is removed. The same shape held open through `file_in_use_t` survives. An uppercase variant, a short one and an ordinary `doc.pat` are left alone. Each case checks the returned count and whether the file still exists. The reader lives in a `std::optional`, so it is released before the file is deleted, which matters on Windows where an open handle can block the delete.

This depends on `file_in_use_t` and `RemoveStaleTemporaryFiles` having Windows implementations that treat an open handle as "in use". The implementation file is being reworked around a generic `handle_` for that reason, and the Windows side of it still needs a look to confirm the sharing mode matches what the new test expects. The document tests need the matching guards for modes, symlinks, name length, rlimits and read-only folders.